When the settings file cannot be written, every change of a setting fails without a word. The user assumes the window position, port devices and other choices are kept for the next start, and they are not. Tell the user once, at the first write that fails. The settings should still apply for the current run.

Today AppSettingsWriter::store and setComDevice change the AppSettings field and call writeInt or writeString on the store. They never check the result. The concrete store can already say whether its last write reached the file, through lastWriteSucceeded. The writer only holds the abstract SettingsStore, though, so that query has to move up into the interface as a pure virtual. Any other stores, such as test doubles, probably then need an implementation too, and those need a look. I check the store after each write. I keep a flag so the report fires only once per writer, because a blocked file fails at every write and a dialog per write would bury the user. The in-memory setting stays changed either way.

The writer should not know about dialogs. So the report is an optional callback set on the writer, and it does nothing when none is set. A test should cover several things. A writable file gives no reports. An unwritable path, for example one under a plain file, reports exactly once across setPosition, setAfGain and setComDevice. The position value still holds after the failed write.